Skinned controls and displays draw their film-strip and multi-frame images through separate direct JUCE blit calls, so how a frame is sampled is decided case by case. This is probably why frames can look soft or pick up edge pixels from the neighbouring frame when scaled. Every skin image should be drawn one consistent way so frames render cleanly.

Today BaseSlider::paint picks a square frame from a vertical strip and calls juce::Graphics::drawImage to stretch that side×side region to the component's width and height. LinearSlider::paint cuts a horizontal frame at the component's width. The buttons and LevelMeter make their own drawImage calls with hand-computed source rectangles. Each call relies on whatever JUCE does by default, and the BaseSlider and meter cases scale the source while LinearSlider draws at 1:1. When they do, interpolation near the rectangle edge can probably reach into the adjacent frame. I want one shared blit routine that keeps the exact drawImage argument order, so every call site swaps over unchanged and any sampling policy lives in one place.

Setting the resampling quality on the Graphics object inside each paint would also work. But it is scattered, easy to miss in new widgets, and leaks state unless it is saved and restored. The button and meter files need the same switch and the new include. Existing guards and frame arithmetic stay as they are.

A test should pin down two things. At 1:1 the shared routine must produce the same pixels as before. A scaled draw of the first or last frame must contain no pixels from the neighbouring frame.